The trailing comments on the fields of TemplateParameters sit one column off from where the project's formatter wants them. Running clang-format therefore reports differences, so formatting checks fail and style noise creeps into unrelated reviews. The struct should match formatter output with no change in behaviour.

In TemplateParameters, each field's trailing comment names its parameter key, such as mblx, mbfl or xpsl. The comments start one column further right than the formatter places them. The cause is plain: the comment column is set by the longest declaration, and the formatter wants a single space fewer before each "//". The code is not wrong, but the file does not pass a formatter check. Several other files need the same treatment (wrapped long lines, realigned initializer lists, sorted includes), so I am handling this as one formatting pass across the tree, not editing by hand. That keeps the spacing exactly what clang-format produces.

Only whitespace changes here. The field order, the types, the comment text and the defaulted operator== all stay as they are. This matters because the test fixture builds a TemplateParameters by aggregate initialization in declaration order. There is no behaviour to test. The real check is that clang-format reports no differences afterwards and that the existing tests still build and pass.